Tab and Shift+Tab inside a scrolling table only reach the rows whose cells currently exist. In a long list, keyboard users can never get to rows that are off screen. Tab should walk every row in row order. Rows a table has set aside out of view must not be stops. The control Tab lands on should be scrolled into view before it takes the focus.

The TabOrder comment today says controls are ordered as a person reads them: top to bottom, left to right, then the navigation bar, then the tab bar. It says the control Tab lands on is scrolled into view in the lists that hold it. Nothing in it covers rows whose cells are not on screen. A table of reused cells only holds what is near the visible area, so ordering by on-screen position probably skips the rest. Cells the table has parked out of view for reuse may also turn into bogus stops.

I want list controls ordered by row index instead of geometry. When the caller keeps a cell per row, the table can bring off-screen rows into view as Tab moves, so every row is reachable. For tables of reused cells, forcing every row to load would churn cells. There I'll offer only the rows the table holds around what it shows. Set-aside cells get filtered out, and scrolling happens before the focus moves, so the focused control is visible when it takes the focus. Tests should pin down row-order stepping through a long per-row table, including rows off screen. They should also check that parked cells are never focused. And they should confirm the scroll happens before the focus change.